The status program is becoming GTK windows, so a second start for the same printer must be able to poke the already-open window. Right now a PostMessageA from another process only reaches windows that our own message loop runs. A GTK-owned window can't tell that such a post arrived, so it can't refresh or come to the front.

Today a post from another process is an X ClientMessage of type _KEL3_MESSAGE, format 32. RouteToLoop decodes it and feeds it straight into QueueFromOtherProcess on our own loop host. A program whose windows GTK creates never runs that loop. GTK hands it raw XEvents through its filters instead, and nothing in our API turns one of those into a MSG. I'll pull the decoding out into a ReadPost that only reads and doesn't queue, and have RouteToLoop call it. That way both paths keep the same rules: the atom must exist, the format must be 32, wParam is taken as an unsigned 32-bit value and lParam as a signed one.

Then I'll expose it as kel3::ReadPostedMessageOfNativeEvent, going through a DisplayDriver virtual. It returns false by default, so drivers without native events need no changes, and only X11 overrides it. Null arguments and a driver that isn't ready both give FALSE. Tests should check that a format-8 message, an unrelated ClientMessage, and a non-ClientMessage event are all rejected. They should also confirm that the sign extension of lParam comes through intact.